The course dialogs (Form3, Form4) and the course list behind their combo box work directly on the database connection. They pass schedule and course ids around as strings, where an empty string means "no schedule selected". This makes a no-schedule case easy to confuse with a real id, and ties every dialog to raw SQL. I want the dialogs to go through the domain layer, with proper typed ids and an explicit "none" for the selected schedule. The course list tests must keep proving the same behaviour: ids in order, bounded paging, preselection and milestone reads.

Today the course list test fixture opens a Connection in init and hands *m_db straight to Form3 and Form4. Each form also gets a QString for the selected schedule: QString() when there is none, or QStringLiteral("1") and the like when there is one. CourseList::courseId returns a string as well. So the assertions compare it against rows[i][0] from querySql, or against QString::number(id). The preselection test even keeps its schedule ids as C string literals in a tuple and converts them with QString::fromLatin1.

The dialogs are moving onto a domain object built over the connection. CourseList::fill will take a course catalog instead of a Connection, reading the count and pages through it rather than through Recordset and the sql:: statements. Form4's delete will go through the repository and no longer check the affected-row count itself. Once that happens, these tests no longer compile as written. They need a repository to hand to the forms. They also need typed schedule and course ids, and an explicit empty optional where they used to pass an empty string.

In the fixture I'll build one repository from *m_db in init, next to the connection. That mirrors how the connection itself is held, and every test already assumes one shared database. I could create one per form instead, but that adds noise with nothing gained. The ordering in cleanup matters: the repository holds a reference to the connection, so it must be reset before m_db, not after.

The "no schedule" cases become std::nullopt, and the "1" cases become a typed schedule id of 1. In the preselection loop I'll turn the tuple entries into plain ints, 8 and 5, and build the typed id from them. That removes the string round-trip entirely. For course ids I could keep comparing strings by converting the typed value back, but that would hide the contract. I'd rather compare typed value against typed value: CourseId(rows[i][0].toLongLong()) for SQL rows, and CourseId(id) or CourseId(idAt(at)) for computed ones. I still need to check that the typed ids support equality and can be printed well enough for QCOMPARE to report a mismatch usefully. If not, that has to be added alongside.

An edge case to keep in mind is the padding of rows deleted since the count was taken. The list fills those with negative ids, and readPage checks ids with >= 0. Whatever courseId hands back for such a placeholder, it must still compare sensibly as a typed value. None of these tests hits that path directly, but the other course dialog test file changes in the same way. Its make, makeForm3 and makeForm4 helpers take an optional schedule, and it no longer treats an empty m_ScheduleID string as "none", so both suites stay consistent.

The behaviour these tests pin down should not move at all. Every course appears in id order and the model passes QAbstractItemModelTester. rowsHeld stays within kKeptPages times kPageRows. A course picked far down the list is the one written. Preselection chooses the selected schedule's copy of a shared name among many rows, and it reads only the page shown plus the first page. Type-ahead still matches by prefix with wrap. Pages far from both ends are read from the milestone below them. Only the types flowing in and out of the forms change; the positions, counts and names checked stay exactly as they are.